The simulator and its engine talk to the strata store through raw C calls scattered everywhere: each caller repeats the goto-root, open-setup, size-check and read dance by hand, and the simulator manages its copied session's lifetime with manual close calls in the destructor and in start(). This is repetitive and easy to get wrong. I want session ownership and store navigation handled in one place, with the simulator's behaviour unchanged.

Right now Simulator holds a raw StoreSession. The destructor closes it only if it is set. start() closes any old session, creates a fresh one, and copies blocks from the model session if that session can go to root. fillTable guards on a null session and then calls GotoRoot and OpenItem(Setup) itself. SimEngine::loadTimers, simItemCount and simItemName each repeat that same sequence before GetItemCount, GetValSize and GetValue. simItemName also hand-checks the name size and copies a Latin-1 buffer. I'll make m_session a kelda::UniqueSession. The destructor and start() then just reset it, and the copy comes from UniqueSession::copyOf. Resetting before copying keeps the current order, where the old copy closes before the new one opens, so I'll note that in a comment.

fillTable switches to m_session.cursor().setup(). This depends on an empty session reporting failure, so the old null check has to hold inside the cursor. That's worth a look. Anything that still needs the raw handle, such as loadTimers, simItemCount, simItemName and the session() accessor, gets get(). The headers switch from strata.h to storecursor.h. Tests should pin down three things: a null model session gives empty tables and no timers, a restart doesn't leak or double-close, and the timer reset values and item names read back the same as before.